When the node cache is full and a changed node has to give way, it is written to disk alone: one block per write call. Its neighbours in adjacent blocks were usually created at the same time, since a split takes the next free block. So they are often also cached and changed, and each later costs a separate one-block write. The wanted outcome is fewer, larger writes: a changed node that gives way should go out together with the changed nodes of its neighbouring blocks. The cache statistics should show how many writes were made and how many blocks they carried.

Today `reclaimOne` evicts the node at the tail. If it has `kNodeChanged` set, it calls `writeOne`, which unpacks that node and calls `w.write` with a count of 1. The writer already accepts a starting block and a count, so nothing in its interface forces one block per call. The problem is only that eviction never looks beyond the single node. Splits allocate consecutive blocks, so changed nodes tend to sit in contiguous runs. Writing each one separately multiplies the write calls for no reason.

I'll add a helper that starts at the evicting node's block and extends the run while the adjacent block is cached and changed, using `findEntry` on each candidate. It reaches backwards for at most half of a fixed cap and then forwards up to the full cap of 16. That keeps the staging buffer, 16 times `kBlock` on the stack, bounded. Block 0 is treated as never part of a run, which also stops the backward walk there. Each node is unpacked into its slot and the whole run goes out in one `w.write`. Only after it succeeds do I clear `kNodeChanged` and decrement `c->changed` for every entry. If the write fails, all flags stay as they were and `reclaimOne` still reports `WriteFailed`. The neighbours remain cached; only the tail node is removed. I considered flushing every changed node on eviction, or sorting them all into runs. That would do far more work than one eviction needs, so I keep to the contiguous neighbourhood. Whether `writeOne` still has other callers needs a look.

The stats struct needs new `runs` and `written` counters. A test on a cache too small for the index should check that, on average, more than two blocks go out per write, i.e. `written > 2 * runs`.